When a property of the combo widget gets a value the control refuses, for example Rows_Count set to 300 or AltezzaIntest set to 40000, and the write comes through Qt's property system (uic-generated code, the designer, QObject::setProperty), the control's error escapes as a C++ exception. It unwinds through moc-generated code that is not written to carry exceptions, which can crash the host application or leave it in an undefined state. Property-system writes should never throw. A refused value should keep the old value and be reported through the widget's errorOccurred signal, with the property's name and the error kind and message. Direct C++ setter calls should keep throwing as they do today.

Right now every Q_PROPERTY on CboVarnoWidget that forwards to the control has its plain C++ setter as the WRITE accessor: setRows_Count, setAltezzaIntest, setForeColor and the rest. Those setters pass the value to the control, and the control throws Error when it refuses one. That behaviour suits C++ callers who can catch it. The property system is a different path. moc's qt_metacall calls the WRITE accessor, and nothing between setProperty and the caller is ready for an exception to pass through. A value rejected by a setProperty call, or by a form that uic loads, therefore becomes an exception thrown across Qt's metaobject code.

I don't want to change the setters. The C++ API throws on purpose, and a caller who writes setRows_Count(300) should still get an Error naming Rows_Count. The plan is to add a second set of WRITE accessors, one per property, named writeX. Each one calls the matching setX inside a try block. It catches Error and emits errorOccurred, passing the property name as the first argument and a message built as KindName(e.kind()) + ": " + e.what() as the second. I will point each Q_PROPERTY's WRITE at the writeX version and leave READ and RESET alone. RESET functions such as resetForeColor only pass 0 to the control, so they probably can't throw. Font and Enabled still use QWidget's own setFont and setEnabled, and I'll leave them as they are.

To avoid copying the same try/catch more than twenty times, I'll write a private template, WriteProperty(name, set), that takes the property name and a callable. Each writeX then fits on one line with a lambda that captures by reference. The template lives in the .cpp file, and since only this file's member functions call it, its definition doesn't have to go in the header. The header still needs the declarations of the writeX slots and of the template, and errorOccurred has to be a signal whose first two arguments are the property name and the message as QStrings. I'll check whether errorOccurred already exists with that signature before adding it.

I'm catching only Error on purpose. Any other exception means a bug and should not be swallowed into a signal. The property name passed to errorOccurred is the Q_PROPERTY name, for example "Rows_Count" with its capital and underscore, not the name of the C++ accessor, so that it lines up with the names in the designer and in settings. After a refused write the control keeps its earlier value, because the setter throws before changing anything, and the getter should still return the old value.

A test should set Rows_Count to 300 and AltezzaIntest to 40000 through setProperty. It should check that setProperty still returns true and that reading the properties back gives the previous values, 8 and 300 for a fresh ComboBox form. It should check that exactly two errorOccurred signals arrive, the first naming "Rows_Count" with a message that starts with "Overflow: ". It should then confirm that calling setRows_Count(300) directly still raises an error that mentions Rows_Count. Finally, a valid setProperty of 12 should succeed, and the signal count should stay at two.

One detail: setProperty returns true even when the control refuses the value, because the accessor itself returns normally. That fits with reporting through the signal rather than through the return value, and the test should pin it down.